The check that an already-downloaded installer still matches its signed statement hashes the file with its own read loop, using a large stack buffer and casting read sizes to int. The same loop appears in the command-line signing tool. I want both places simpler and easier to review, with unchanged results: mismatches and read failures still report "its contents changed".

Right now checkInstaller opens the file and reads it in 64 KiB chunks into a stack buffer. It feeds each chunk to a SHA-512 hash, and also to a SHA-256 hash when strExpectedSha256 is set. After the loop it treats a negative read, a SHA-512 mismatch with statement.sha512, or a hex SHA-256 mismatch as changed contents. That is a lot of manual bookkeeping for something QCryptographicHash::addData(QIODevice*) already does, and it returns false on a read failure. I'll use it. The catch is that it consumes the device, so I can't share one pass between two hashes. I'll hash SHA-512 first and return early on failure or mismatch. I'll return an empty QString when no SHA-256 is expected. Otherwise I'll seek(0) and hash again. A failed seek or read counts as changed contents, the same as before. The file is reread only when a SHA-256 is expected, which I accept for clarity. I should probably confirm that the Qt version we build against has that addData overload.

digestsOf in the tool has the same loop and gets the same treatment. While I'm in there, the repeated key, version and platform option definitions can become shared helpers. Tests should cover a file matching both digests, a file matching SHA-512 but not the expected SHA-256, an empty expected SHA-256, and an unreadable file.